Hovering over the ladder grid while placing wires is costly. Each wire placed clears its row's preview by looking into every cell's layers. Each preview token appended copies the whole preview string and writes it back. Previews should stay as they look now but cost less, especially on long rows.

Today ClearRowPreview walks every cell of the row and checks whether it has layers and a non-empty Preview. AddPreviewToken in the editor reads the cell's Preview, concatenates a KindToken and calls SetPreview with the new string. I want a per-cell flag in LadderGrid::Cell that says the Preview layer holds something. Clearing can then skip cells without touching their layers pointer. I also want an AppendPreview(row, col, kind) on the grid that appends the token in place and sets the flag, so the editor doesn't copy the string.

The flag has to stay truthful everywhere Preview is written. SetPreview sets it from whether the string is non-empty. SetCell sets it from the incoming layers' Preview. The Cell copy constructor and copy assignment must copy it. The journal clears Preview in CellChanging and SwapCell, so it must reset the flag there too. Otherwise ClearRowPreview would dereference a null layers pointer, or skip a preview it should clear. Tests should pin three things. Appending twice then clearing the row leaves both cells empty. SetPreview with an empty string leaves no stale flag. Undo after a hover drops the preview.